Two fast paths in the syntax parser need work. Passing a run of empty optional rules over at once should no longer change a node's child list until every new leaf exists. Reading a run of a character class in one step should be cheaper and check for remark openers less often. Any speed-up must leave parse results, failures and the node tree exactly as the step-by-step paths produce them. The existing tests do not cover two risky cases. One is an empty run that lands in a list which already holds two or more children, so its block grows or stays the same size. The other is a remark opener whose first character belongs to the class being read.

Today `addEmptyLeaves` first builds all the leaves, chaining each one to the previous leaf through its `m_nodes.m_single`. Only then does it size the owner's block and unthread the chain into it, from the back. I want to reverse this. The block should be taken first, with `allocateBlock` for a list of one child or none and `growBlock` when the size class changes, and each leaf should be written straight into its slot. `m_count` and, for a former single-child list, `m_items` should change only after all leaves exist, so a failure midway leaves the list's visible children as they were. In `takeClassRunSequence`, every character is checked with `remarkCanStart` before class membership is tested. I want a one-byte test against the class's bit in `m_classChars` to decide most class characters, with the remark check kept for the rest. This only holds if that bit is never set for a character that can open a remark, and I still need to confirm that. Alongside this, the rule list can be read directly during a parse for acceptance handlers. The quick-depth bound can also be computed once with the depth limit instead of on every refresh.

The risk in the leaf change is indexing. A list that already has two or more children goes through `growBlock` only when `sizeClassOf(total)` differs from `sizeClassOf(count)`, and otherwise writes into the existing block. So the test should hit both outcomes. I am adding a grammar, `lists`, whose rule `<p>` strings words, an optional `<a>`, an optional `<x>` and an empty `<z>` together with further nested optionals. With it, runs of empty rules follow several children, so the block grows at some counts (five children, nine) and keeps its size at another (eight). I am also adding a variant with an acceptance handler on rule 1 that refuses some words, so the list sees refusals as well.

For the class run, the new case uses a remark opener, "9*", that starts with a digit. The run must read past a 9 where no remark opens and stop where one does, and one-step and step-by-step parsing must agree on both the small grammar and the Pascal grammar. This probably needs `expectOneStepKeepsOutcome` to take a remark opener as an extra argument. I need to check that the helper supports this or extend it. Since the "13"/"y" acceptance lambda is now used twice, I will pull it into a local `accepts`.

The tests should pin down equal results and equal trees across list sizes around block boundaries, and remark detection that still triggers inside a run of class characters.